The ObjectList tests are split across three small cases: growth and order, removal, and index bounds. Each builds its own list from scratch and repeats the same setup. Related behaviour that really belongs to one object's lifecycle is spread out, and the split adds setup noise. The index test also pins the exact text of the exception message, which ties the suite to wording rather than to behaviour.

I want these folded into one scenario on a single list. It should still cover all of the following:
- capacity doubling
- first-occurrence removal keeping the order of the rest
- membership
- out-of-range indexing throwing `std::out_of_range`
- clearing that keeps capacity

Today three tests each start from fresh fake objects and a fresh `vl::ObjectList`. The first inserts five distinct objects and checks that capacities go 1, 2, 4, 4, 8. It checks insertion order and that `clear()` leaves the list empty with capacity 8. The second inserts 0, 1, 2, 1, removes the first `objects[1]`, and checks the order of the rest. It also checks the missing-object result and `contains`. The third builds a two-element list and checks that indices -1 and 2 throw `std::out_of_range` with the text "Invalid index!". The three share nothing, though they all exercise the same container over its life.

I plan to drive one list through the whole lifecycle. I insert objects 0, 1, 2, 1, 4. That still yields five insertions, so the capacity sequence 1, 2, 4, 4, 8 holds, and it includes a duplicate for the removal check. Insertion order is then pinned through the contents after removing `objects[1]`, which must be 0, 2, 1, 4. That proves the first occurrence went and the others kept their places. The null-insert check and the remove-from-empty check come first, while the list is still empty. Removing `objects[3]`, which is never inserted, returns -1. A second removal of `objects[1]` leaves 0, 2, 4, so `list[1]` is `objects[2]`.

For the bounds I use -1 and 3, because after the two removals the count is 3. Index 3 is the first invalid one at the top end. I switch to `EXPECT_THROW` with the bad index streamed as context. That checks the type and drops the exact message. A hand-written try/catch with `FAIL()` is more code for a property the type already captures. Clearing moves to the end, where capacity should still be 8 after the earlier growth. The explicit `getCount() == 3` check goes. The throw at index 3 plus the valid `list[1]` now carry that.

The test should pin the following. First-occurrence removal must not remove both duplicates, or the contents check fails. Removal must shift the rest rather than swap in the last element, which is what the 0, 2, 1, 4 order guards. Capacity must not shrink on `clear()`. The later test for sums and copies stays as it is.